Layers that have been turned are drawn on the composed page as if they were never turned. A layer's angle (degrees clockwise about its box's centre) is stored, but composition only looks at the layer's position, size, mirroring, flipping and opacity, so a rotated picture appears upright in its original box. Composition should show each turned layer at its angle, with mirroring and flipping still honoured and opacity blending unchanged. This matters because what users see on the page, and what gets printed or exported from it, no longer matches how they set up the layers.

Today `Participants` reduces each layer to an integer box taken from `m_dX`, `m_dY`, `m_dWidth` and `m_dHeight`. It builds a `sourceColumn` table by nearest sampling, reversing it when `m_nMirrored` is set. `Compose` then picks a source row per page row, reverses it when `flipped` is set, and decodes that row from `m_stream` once per distinct source row. `m_dAngle` is never read, and that is the whole bug. The row pipeline assumes every page row maps to a single source row, which cannot hold for a rotated layer.

One option is to do the inverse rotation per page pixel inside the blend loop. That would break the tidy structure of one decoded row plus a column table, and it would slow down the common unrotated case. I would rather have a turned layer take part as an ordinary unturned one. It covers the axis-aligned rectangle around the rotated box, and its "source" is the turned pixels at one-to-one scale. `CRotatedBox` decides whether the layer is rotated. `CRotatedPixels` is built from the box, the stream's dimensions, the mirror and flip flags, and the decoded rows, and it reports its `Cover()` rectangle. I then set `left/top/width/height` from that cover and make `sourceWidth`/`sourceHeight` equal to the cover size, so sampling is the identity. Mirroring and flipping are already folded into the turned pixels, so I clear both locally and stop them from being applied a second time. For this to work, the column table has to use a local `mirrored` instead of `l->m_nMirrored`, and the row code has to use `p.sourceHeight` instead of asking the stream.

A turned row draws on many source rows, so the stream needs random access in decoded form. I keep that decoded form on the layer as `m_turnedRows` (a `CDecodedRows`), prepared from `m_stream` while the layer is turned and cleared when it is not, so memory is not held for upright layers. I still need to check whether `Prepare` reuses its work when the stream has not changed, or whether it decodes everything on every compose. The `Participant` now owns its `CRotatedPixels` through a `unique_ptr`, which is fine because participants are moved into the vector. In `Compose`, the row decode goes to `p.turned->DecodeRow` when present and to the stream otherwise. The existing zero-fill past the decoded count stays for both paths.

Edge cases. A rotated layer whose truncated width or height is not positive takes the plain path, its cache is cleared, and it is then dropped by the existing `p.height <= 0 || p.x1 <= p.x0` check. A cover that hangs off the page is still clamped by `x0`/`x1` and the clip bounds. The cover's corners outside the turned box presumably come back as clear pixels from `CRotatedPixels`, and I should confirm that. Whatever angles `IsRotated` treats as unrotated keep the old exact path, so existing output for upright layers should not change.

Beyond this file, the layer class needs its new member and the include for the rotated pixel types. Any code that copies or resets layers should be checked for how it treats `m_turnedRows`.

Tests should pin down several things. Unrotated layers compose byte for byte as before. A layer turned by a right angle matches composing an already turned copy of the same source. Mirrored and flipped turned layers are each reversed exactly once. Opacity and clipping apply to the turned cover. A layer turned to zero size contributes nothing. Setting the angle back to upright releases the cached rows.